The attribute, clear and dealloc slot functions for the ports object, and the design constructor slot, are marked noexcept in their definitions. This is probably inconsistent with how they are declared or registered elsewhere, which can break the build or leave the exception specification mismatched. These slots should compile consistently without that marker, while keeping their current behaviour towards Python.

Right now ports_getattro, ports_setattro, ports_clear, ports_dealloc and design_new all carry noexcept on their definitions. Since C++17, noexcept is part of the function type. If a header declares any of these without it, the definition no longer matches the declaration, and compilers reject that. I think that mismatch is the likely cause, but I still need to check the declarations and the slot tables that take these functions' addresses. Marking every declaration noexcept instead would mean changing more places, so I'll drop the specifier from the definitions. ports_traverse keeps its noexcept for now, and I need to check whether its declaration agrees.

Behaviour should not change. getattro, setattro and design_new already route their work through guarded, which returns nullptr or -1 on failure. So exceptions still become Python errors instead of escaping into the interpreter. ports_clear only runs Py_CLEAR on its members and returns 0, and ports_dealloc untracks the object and calls ports_clear. A test should build the extension and confirm that attribute get and set on ports still behave the same, including the AttributeError path in getattro. It should also check that failed assignments and design construction still raise Python exceptions.